When the program starts after a crash, it sometimes offers nothing to restore even though an older journal holds the lost runs. This happens when a newer journal exists that never got past its header or its first record, for example because the program was killed again before anything reached the disk. Those empty starts should be passed over, and the newest journal with real content should be offered. Separately, a journal the user declines and sets aside can be pruned at the next start because it still carries its old date. A set-aside journal should be kept for the full retention period counted from when it was set aside. Pruning should also never delete the journal that is about to be offered for restore.

Today the start-up logic probably takes the newest journal that `ListJournals` returns and is not held by a writer. A start that crashed before writing a record leaves one of three things: an empty file, a header alone, or a first record cut short. The reader reports such a file as having no records, with damage of `kNone` or `kTruncated`. That empty file then hides the real journal behind it. I plan a scan that walks the list, skips any file where `JournalInUse` is true, reads each remaining file, and treats "no records and no damage or only truncation" as never begun. It returns the first other file together with its read result, so the caller does not read it twice. A bad checksum, or a file holding even one whole record, still counts as a journal to offer, because that is real damage or real work.

`KeepAside` renames the file but keeps its old mtime, and `PruneOldJournals` compares the mtime against `limit`. A journal declined after 40 days is therefore deleted at once. Touching the renamed target with `utimensat` and a null times argument resets its age to now. I prefer this over teaching prune about aside suffixes, because mtime is already the one clock that prune uses.

Prune also gets a `spare` path, matched by filename, so the journal being offered cannot disappear before the user answers. An empty `spare` keeps the current behaviour. Tests should check four things. A declined journal outlives a 30-day prune and goes 31 days later. The spared file survives. Untouched old files go. The scan passes over the three never-begun shapes and over files held by a writer, but picks checksum damage and a single record.